The text and picture insert panels on the page are empty shells today. The text panel's list cannot be used to place anything, and the picture panel has no image browser. Text and picture overlays cannot exist on the page at all, so the position, move and hide calls do nothing. Users need working insert panels that place real, movable overlays on the score page. The number of text overlays should be capped.

Right now ShowPictureInsertPanel and ShowTextInsertPanel only move Frame3 or Frame2, then show it and raise it. OverlayPosition always returns false, and MoveOverlay and HideOverlay are stubs, because no overlays exist yet. The panels hold little more than their cancel buttons (Command6, Command9), whose handlers hide the frame and give focus back to the page. I want to move the whole feature out of this file into its own unit. That unit builds the panels (List1, Command5, File1, Image2, Command8) and owns an overlay container, created before the panels so they open above it. The stubs are easier to delete than to keep patching, since the real versions need the overlay store.

Other parts have to change with it. The control-creation code has to call the new builders, and handlers for Command5, List1, File1, Command8 and the overlay click signals need connecting. The cancel handlers and the document-button switch also leave the toolbar handler file. The insert-panel test should pin down the limit: the 51st text overlay is refused, and with 49 existing overlays the panel still opens at the caret.